Pressing "Стоп" does not reliably end what the FTP client is waiting for. A stuck connect, a missing greeting, a slow folder change or a listing that keeps dribbling bytes can hold the operator until the server's reply limit runs out. A listing that sends a byte now and then may never time out at all. A stop should end any such wait almost at once and report "остановлено оператором". If the session was already up, it should survive the stop, with the server's late reply read before the next command. A listing that slow should also be reported as stalled, while a slow but steady one still completes.

Today the connection helper calls Poco's blocking connect with a timeout, so a host that never takes up the connection holds the caller for the whole limit. Nothing can interrupt that call from the waiting loop, because no stop check is made while it blocks. Reading the listing probably uses a timeout per read. That limit starts over with every byte that arrives, so a peer sending one byte every 100 ms never trips it. The greeting and command replies probably wait on the reply limit too, and the operator's cancel is only looked at between steps, not during them.

For the connect I'll switch to a non-blocking connect and poll the descriptor in slices of at most 25 ms. Before each slice I ask a caller-supplied `stopRequested` and throw `ConnectStopped` if it says yes. The connect error is read from SO_ERROR, and ETIMEDOUT keeps the existing "no answer from … within … s" wording. Other errors come from strerror. A second thread that closes the socket would also unblock the call, but it races with the socket's owner. Simply shortening the Poco timeout would only make the operator wait less, not stop at will. When the connect succeeds, the socket has to go back to blocking mode, because the rest of the client expects that.

For the listing, one overall deadline would fail large listings on slow links. So I'll treat a listing as stalled when it brings less than 1 KiB within one reply limit, with the message "список каталога идёт медленнее 1 КиБ за 1 с" when the limit is 1 s. The rate is measured over a window of time, not per read. A trickle fails this check, and a listing of about 2 KiB a second over 2.5 s passes with all 25 entries. In both cases the control session has to stay usable afterwards.

The tricky part is what a stop leaves behind. A stop during the greeting means there was never a session, so the connection state drops to 0. A stop during CWD or LIST leaves a reply the server still owes: "250" for the CWD, or "426" for the LIST once the data connection is closed. The client has to read that reply before the next command, or PWD would get the wrong answer. After that command succeeds, `Stopped()` should go back to false. A stopped connect should say "Подключение к <host> остановлено оператором."

The scripted peer needs a `trickleListing` helper. It accepts the data connection, sends 150, then sends one byte every 100 ms until the client closes the connection or the time runs out. The final reply stays with the caller. A GUI test should check the same behaviour through the window: a click on "Стоп", Esc, and closing the window.

The tests use `OnWait` to call `Cancel()` after 0.3 s and record the moment of the stop. The operation must then return within 0.5 s of that moment. An atomic `late` flag holds the server's overdue reply back until the client has given up, which proves the reply really is read later and not mixed in with the stop. The hanging connect is made by a listener with a zero backlog that is filled by a few connections first. Later connections are then left unanswered, and the stop must end the connect well within 1.5 s.